The generated fish mesh looks faceted under the fish scene's flat shading, which uses one normal per face. Its fins sit on the body with visible gaps or thin slivers of edge where they meet the skin. Its eyes are only a slight bulge in the body. Its texture coordinates are a side projection, so the fish's shader cannot tell body, fin and eye apart.

I want a fish that reads as smooth. Fins should grow seamlessly out of the body, and the eyes should be distinct. Every vertex's coordinates should say what part it belongs to and where on that part it lies. The mesh must stay light enough to bend every frame.

Today `addFishBody` builds a 78 × 30 grid. Its position lambda computes the section, the flattening, the gill step and an eye as a Gaussian dome pushed out of the flank. With 30 facets around and flat shading, the body looks polygonal. The dome covers only a few facets, so it reads as a lump, not an eye. The fins are plates rooted roughly at the skin. The median fins sit 1.5 units inside the outline, the paired fins at an approximate elliptical flank minus one unit, and the caudal fin at `peduncleX - 4`. Their thickness falls off linearly from the root. Where a plate's root edge or end sits right at the surface, the body's facets expose a gap or a sliver of the plate edge. All parts share `fishMapping`, which takes (u, v) from the position, with v a blend of z and y. That gives the shader no way to know whether a point is on skin, fin or eye.

First I want the body denser: 100 stations and 64 around. Second, I want a semantic uv. u is position along the fish, clamped to 0..1. v is 0..1 on the body from belly midline to back, 2 + d on a fin from root to edge, and 4 + a on the eye from pupil centre to back. This means `addPlate` has to take a uv callback indexed by grid cell instead of a position mapping, because a fin's "distance out" is known from its row, not from its position. I'll pull the body surface out into `bodyPoint(x, phi)` so fins and eyes can place themselves on the real skin. The eye dome goes away from it. For a paired fin's root at a given height I need the inverse: the angle whose point has that y. I'll find it by bisecting over -π/2..π/2, where y rises with the angle on the +z side, and mirror z for the other side.

Each fin's rows will start about 5 units under the skin and be spaced quadratically, so they crowd at the root. Thickness follows an exponential fillet from a root half-thickness down to an edge value. That way each fin widens into the body below the surface instead of ending on it. The median fin's edge at each end is clamped to no less than -2.8 units, which is still above the 5-unit root depth. This keeps the ends buried rather than letting the plate fold. Its v divides by the fin's height with a floor of 1 to avoid dividing by near zero. The caudal fin's full extent is its radius minus 6. The smallest radius in the tail shape is 36, so that divisor stays positive.

The eye becomes its own part, a sphere of rows by around, sunk into the head so only a low dome shows. Its rows run pole to pole, with the pole directions set by the side's sign on z. I still need to check that the sphere's winding comes out right on both sides, since the mirrored side flips handedness. The scene culls front faces, so the outside must wind clockwise. I'll also confirm that the poles' collapsed rows pass the soundness check.

The simpler path would be more stations with a smooth-shaded normal. But the scene is flat-shaded, so density is the only lever. I'll ease the body's rear taper slightly (0.18 to 0.14), so the stalk holds the buried tail root. The caps get uv (0, 0.5) at the snout and (u of the peduncle, 0.5) at the tail.

In the tests, the face-count window in `FishIsSoundAndWoundForFrontFaceCulling` has to move. The body alone is about 12,800 triangles, so a range of 12,000 to 24,000 keeps "dense yet light" honest. The test should still require a sound mesh wound for front-face culling. Ideally it should also pin the uv bands: body v in 0..1, fins in 2..3, eyes in 4..5.